Orders this terminal has placed get lost when the exchange clears the orders log during a session. The desk treats an accepted order as the log's to report from the moment the log carries its ext_id. If those rows are then cleared, an order that is still resting stops being counted as live. The desk should keep counting an accepted order until some source actually shows it gone. It should also use the user order book, where subscribed, to see resting orders the log no longer has. The reader should further report the current trading session, and who placed each order and in which session.

Today the store reader describes four tables: the orders log, positions, part and fut_sess_contents. It resolves eleven log columns and fills TStoreFacts with Own, ExtIdMax, Positions and Ref. TRefFacts carries clients and instruments, with nothing about the session. Because the log is the only source, once it forgets an order nothing remembers it. I want a second, independent source, the FORTS_USERORDERBOOK_REPL orders table, carried in TStoreFacts as Book plus HaveBook. HaveBook matters because an empty book and an unsubscribed book must not look the same to the desk. Its gone test should treat a book-seen order as gone once it disappears from the book. I also want the refdata session table so that TRefFacts can hold the latest begun SessionId and its SessionBeginMs. The begin time is wall-clock milliseconds converted from the local date-time.

Neither table is guaranteed to be subscribed. I don't want to make FDescribed depend on them, so FHaveSession and FHaveBook are kept separate. While either is missing, the lookup is retried no more often than about once a second, tracked through FOptionalAtMs. FOptionalAtMs starts far in the past so the first read looks at once. FLogCols grows to thirteen columns to take login_from and sess_id. New FSessionCols and FBookCols sit beside it, and a ReadBook helper fills Book. The session reading still needs a look to see where it lands. Tests should cover three cases. An accepted order must stay live after its log rows are cleared. It must drop once it leaves a book that had shown it. Book-only orders must be listed without double counting against the log.